The test HTTP server can break a connection and then refuse connections, ignore requests, or answer 503 for a while. It has no way to make the file disappear for good. We need that case to check how the player ends a medium whose file was withdrawn, or whose link worked only once.

RangeServer today picks what happens after a break with After. Refuse stops listening, Ignore takes connections but never answers, and Unavailable answers 503 for outageMs from the first request after the break and then in full. None of these looks like a server that still answers but no longer has the file. That is a different failure for the reconnecting reader. Asking again can never succeed, so the player should give up with a read error rather than wait out the whole reconnect window. I am adding a Gone value. Once m_broken is set, every request gets a 404 with an empty body and Connection: close, and then the socket disconnects.

The check sits after the offset is recorded, so tests still see each attempt in m_offsets. It comes before the Unavailable branch and leaves that path unchanged. A test should use Gone and pin down two things: playback ends with an error instead of EndOfMedia, and the number of requests after the break stays small.